The simulated meter's add-on modules are too idealised for the program to be tested against the cases it meets in the field. Today every configured slot is a working module. The configured and the fitted kind are always equal, and the controller shares the meter's serial, passwords and dummy checksums. The channel request ignores the mode byte, and the controller pre-frame cannot reach a module's controller. I want to be able to set these per slot: a mismatched or missing module, a refused channel, and the module's own serial, passwords and checksums. A two-slot meter should keep its GSM module behind the channel, and module blocks and controller addresses should need the main password.

Right now a module config counts as one kind for everything. moduleDescriptor writes the same code into the configured and installed bytes, and it pads an absent slot to eight blank characters plus zeros. The constructor builds a controller for every slot that has a config. makeModule gives that controller the meter's access rules and serial, with "0000" for both version checksums. The meter's own block copy comes from slot 1, else slot 2, whatever the meter is. channelRequest ignores the mode byte, and target() only asks whether a channel is open. The pre-frame is recognised inside the parameter device, so it can only be answered by whichever device target() already picked, and without a channel that is the meter.

The config now separates the configured code from an optional installed kind, with fitted() returning the installed kind or else the code. I'll use fitted() wherever the question is what is physically there. A controller exists only when fitted() is not kModuleNone. The meter's block copy and the block handler also follow the fitted kind. The configured code still goes into descriptor byte 12 and fitted() into byte 13. For the type text, an empty typeId falls back to the own name of the fitted kind, or of the configured one when nothing is fitted. An absent slot becomes fourteen zero bytes outright. I considered keeping a single code and adding a "missing" flag, but configured-versus-installed mismatches are exactly what the program has to report, so two values are needed.

For the served module I'll add servedModule(): the first slot with something fitted, skipping a GSM module on a two-slot meter, because that meter reaches GSM only through the channel. seedBlocks then takes a pointer and the serial to use. A non-GSM module gets a block handler that knows its kind and whether passwords are readable. A GSM module's handler is also told twoSlot(). makeModule uses the module's own serial when it has one, and its reference and actual checksums. It overlays the module's own passwords on the meter's rules and marks the device as a module controller. A GSM module with firmware minor number 10 or above also gets parameter 21 with address 1 and the DLMS logical and physical addresses.

The channel request now takes the mode byte. Only the interface, config and state modes are accepted. An unknown mode, an empty slot or a slot configured to refuse all get status 3. channelMode_ is remembered and cleared when the host returns to the meter. For the pre-frame, the predicate moves out of the parameter device so the meter can act on it. It goes to the channel's controller, or to slot 1's when no channel is open, and it is refused if there is none. It also arms a one-shot flag that sends exactly the next request to that controller. I read and clear the flag with std::exchange at the top of answerBody, so any intervening request, even a channel switch, consumes it. target() can dereference module() without a null check, because a channel only opens to a fitted slot and without a channel the flag is only set once slot 1's controller has been found.

In the parameter device, mayWrite has to tighten. The block parameter needs the main password, and so does the address parameter on a module controller. On the meter itself the additional password still opens the network address. The options reader also needs the new keys; that file is being reworked around a section helper, which still needs a look.

Tests should cover several cases. The descriptor bytes for a mismatch, for installed 0 and for an empty slot. Status 3 for mode 3, for a refused slot and for an empty one. The pre-frame followed by two reads, where only the first reaches the controller. A pre-frame with no module in slot 1. A two-slot meter whose core serves the non-GSM module. Parameter 21 present at x.10 and absent at x.09. And the additional password failing on blocks and on controller addresses.